The free transformation tools need a tool options panel. Today nothing in the options dock lets the user commit a transformation in progress. Nothing tells them that Ctrl keeps the aspect ratio while scaling. Changing the stored projection/fold mode also does not redraw a pending transformation. Users need these to finish and control transforms.

The tool options header declares a build function for each tool family's panel, but there is none for the transform tools, and it exposes no signals. The main window is where a pending free transformation gets settled or applied, so the options widget has to tell it when the user asks for that. I am adding two signals, transform_apply_requested and transform_mode_changed, and letting the main window connect them to end_transform and rerender_transform. That keeps the widget unaware of documents. It also needs show_transform_pending(bool), so the main window can turn the "Apply Transformation" button on or off after a transform begins or ends.

The new members are apply_transform_ and aspect_hint_. The hint shows only for transform_scale, inside show_current_tool. The mode radio group is saved as a preference but stays hidden. Choosing a mode stores it before the signal goes out, so the rerender picks up the new value. A test should check that the button starts disabled and follows the pending state, and that changing the mode emits the signal once.